Saving the plugin state is not repeatable today. Each save bumps the "Parameter" counter, so saving unchanged settings twice gives different bytes and hosts see a change that did not happen. Restores also accept "ParameterLock" text as written, keeping empty, duplicate or unknown names. A stored value like 1e300 falls back to the default instead of clamping to 1. States of many megabytes are still applied. Wanted: identical bytes for identical settings, a lock list of real parameter names given once each, finite out-of-range values clamped, and a much smaller size limit on state.

Right now every save passes the counter through nextSaveCounter, which adds one until it reaches int's maximum. The tests expect a processor at 7 to write "8" and then "9", and the envelope test expects "42". Nothing reads this counter any more. Its only visible effect is that two saves of the same settings differ, which probably makes hosts mark projects dirty and breaks byte comparisons. I still have to write the attribute, because older versions write and expect it. So the plan is to write the restored number unchanged, and 0 for a new instance. The test gets a new name and checks three things: "7" is written, a second save is byte-identical, and a restored instance reproduces the first block exactly. A fresh processor writes "0". The overflow check goes, since the counter no longer increments, and so do nextSaveCounter and the limits include.

Locks come next. readHostStateAttributes currently splits the text at every "|" with addTokens and keeps the original text as lockText. So "Mix||Fold Amount" keeps an empty name, and duplicates and unknown names stay too. I want the reader to take the parameter target and keep only real parameter names, each once, in the order they first appear. lockText is then rebuilt by joining those names with "|". I walk the text once with a char pointer rather than splitting it first, so crafted text full of empty tokens never builds a huge array. The test in AnElementWithAnotherTag changes its input to "Mix||Fold Amount|Mix|Nothing" and expects "Mix|Fold Amount" with exactly those two names. The counter "12abc" should still parse to 12.

Out-of-range values come third. finiteFloatOr returns the fallback for anything beyond float's range, and applySettingsElement only then clamps. So 1e300 gives the default (0.5 in the test), while 1e30 clamps to 1. That is inconsistent: both are simply too large. I clamp the double to 0..1 first and then narrow it. Clamping first keeps the cast defined, and NaN and infinities still give the fallback. The table now expects 1e300 to give 1 and adds -1e300 giving 0. The "nan", "inf", "-inf" and missing-attribute rows keep the default.

I also rename setParameterValueAsUserChange to setParameterValue. Whether a restore sends gestures to the host becomes the target's decision, because a restore may tell the host once for all values. Every ParameterTarget implementation, including the test fakes, still needs checking for that rename.

The size limit is the last piece. The test now calls a well-formed state of over 256 KB oversized and refuses it, where it used to take over 16 MB. The valid padded case shrinks from 10 MB to 200 KB and must still apply. The 10 MB garbage cases stay and should still fail. The limit has to drop wherever the envelope reader checks it. I'll keep the 200 KB case clearly below that limit so the "unusual but valid" test does not turn into a rejection test.

Beyond this file, the editor needs a look. If the host restores the state while the editor is open, within its first second, the widgets must show exactly the restored locks. A widget flag set before the restore must not survive it, and the next lock action must start from the restored list. I'm adding a main window test for that.